The download status line misleads whenever a transfer slows down or stops. The rate it shows is an average over the whole download, including the wait before the server answered, so it reacts slowly to changes. If the server stops sending, the line freezes on the last rate and time-left estimate as if data were still arriving. Phase changes can also go undrawn for a while, so a long hash can sit under a stale label. The line should show the recent rate, show a stall as a stall, and show each phase as soon as it starts.

Today ProgressLine computes the rate in received() as all bytes so far divided by the time since phase(download) stored downloadStart_. It reports nothing until kRateAfter (500 ms) has passed. That clock starts before the request is answered, so connecting and waiting for the head pull the average down. Because it averages over the whole download, a slowdown late in a long transfer barely moves it. The bigger problem is that the line is only redrawn from entry(), phase() and received(), and every draw goes through drawWhenDue(), which skips the draw if less than kRedrawInterval has passed. When no bytes arrive, nothing calls in, and the line keeps showing the old rate and "N s left". Phase changes are throttled as well. Only flush gets a forced draw, by backdating lastDraw_. A checksum phase that starts within 200 ms of the previous draw is not drawn until something else happens.

I'm splitting the rate out into a TransferRate helper that keeps a window over the last seconds. It takes (time, bytes) samples and can say whether the transfer is stalled. The line keeps one in an optional rate_. It starts at the first received() call, and the DownloadSink now makes that call with 0 bytes as soon as the response head arrives, so connection setup no longer counts against the rate. It is reset in entry() and when the download phase starts, so one file's rate never carries into the next. The window's length and the stall threshold belong in TransferRate and need to be settled and tested there.

For a stall the line needs a reason to redraw while no data arrives. The Progress interface gains transferTick(). Both response handlers, the download sink and the checksum BodyCollector, forward their onTick() to it. The BodyCollector therefore now takes the run's Progress. The tick updates the rate with the unchanged byte count and calls drawWhenDue(now). The interface promises ticks at least about once a second while waiting. I still need to check that the HTTP client actually calls onTick that often during a silent read, and every other Progress implementation, including the plain non-terminal one and test fakes, has to implement the new method.

Drawing is split in two. draw(now) renders unconditionally and refreshes bytesPerSecond and stalled from rate_. Without rate_, it clears both. drawWhenDue(now) is now only the throttle. phase() calls draw() directly, which replaces the flush-only backdating with one rule: every phase shows at once. Taking `now` as a parameter means one reading of the clock serves both the rate sample and the throttle check.

The formatter changes to match. A present rate is always shown, even zero, where before a rate of 0 was hidden. When a total is known and not already passed, a stalled transfer or a rate at or below zero gives "time left unknown" in place of a division that would give infinity or a huge, meaningless duration. If bytes exceed the announced total, the time-left part is still left out. Before any rate exists, the line still shows only bytes and total.

Tests of formatStatusLine should pin these cases. A line right after the head reads "0 B of 13.0 MiB" with no rate. A stalled state keeps its last rate and says "time left unknown". A zero rate prints "0 B/s, time left unknown". The existing known, unknown-total, early and width-cut cases should still pass unchanged. TransferRate deserves its own tests with injected time points: the windowed rate, the rate falling to zero and stalled turning true after a silent stretch, and its first answer just after the head sample. That first answer probably has to be no rate for the head-only line to hold.